When a cell uses a custom number format that is just "@" (the text format), typing text that looks like a number into it still turns it into a number. Only the built-in text format is recognized today. A custom "@" format should also keep typed numeric-looking text as text, matching what the spreadsheet application does. A code that has "@" in only one of several sections must still let numbers become numbers.

Right now readGlobals records, for each XF, the format id, the locked flag and whether the format is a date. It works out the date flag from customFormatIsDate or from isBuiltInDateFormat. The worksheet's setCell then decides "is this a text cell" by comparing formatId against a local constant 49. That misses any FORMAT record whose code is "@", because a custom format gets its own id. I want the reader to compute an isText flag per XF, the same way it computes isDate. While reading FORMAT records I keep a set of custom ids whose code passes isTextFormatCode. If the id is custom, I take the answer from that set. Otherwise the id must equal kBuiltInTextFormat. Checking the custom map first matters because a FORMAT record could reuse a built-in id, and then its code should decide the answer.

setCell then reads format(...).isText instead of comparing ids, and the local constant goes away. The format struct needs the new field. Tests should cover a custom "@" code (also with blanks around it) that keeps numeric text as text, and "0;-0;0;@", which still converts. A small shared workbook builder probably helps with writing those tests.